The simulated host headers need to look like the real SDK headers so that plug-in code written against the real SDK compiles against them unchanged. Today MPlug is marked with the project's own export macro rather than OPENMAYA_EXPORT. It also offers asMAngle unconditionally, while a plug-in built for an API version older than 201200 must read an angle plug some other way. Plug-ins targeting older API levels should build and read angle plugs correctly.

Right now MPlug is declared with HOST_API and exposes asMAngle(MStatus* status = nullptr) no matter which version is targeted. The API-version header used to define HOST_API, OPENMAYA_EXPORT and MAYA_API_VERSION. It is being reduced to the version string a plug-in carries, so HOST_API no longer comes from there and every class moves to OPENMAYA_EXPORT. That export macro probably now comes from MTypes.h, but I still need to check.

To match the SDK, I'll put asMAngle behind MAYA_API_VERSION >= 201200 and write its default argument the SDK way (ReturnStatus = NULL). Older targets still need a way to read an angle, so I'll add getValue(MAngle&, MDGContext& = MDGContext::fsNormal). It reads the double and wraps it in radians only when the read succeeds. Its use of radians matches asMAngle's behaviour and the comment that angle plugs keep radians. The implementation file needs the same version guard around asMAngle, and the constraint code's parentOffsetsLine needs a fallback branch that uses getValue(angle) below 201200. The one-line inline bodies get expanded to match the formatter.

A test should cover two things. First, a build at a version below 201200 compiles and gives the same degrees for a rotate offset as asMAngle does. Second, a failed read through getValue(MAngle&) leaves the passed angle untouched and returns the failing status.